Searching through the in-memory name catalogue costs too much time on large trees. Each candidate name gets a full substring check for the whole query and for every earlier word, even when the name cannot contain them. A one-word search also ranks every possible candidate before it returns anything, though callers usually want only the best few. The search should return the same candidates in the same rank order, but skip work on names that cannot match and rank one-word results only as far as it needs to. This keeps typing-as-you-search responsive on big indexes.

Today `rankOf` scores a name with `name == query_`, `startsWith`, and then a plain `contains(name, query_)`. `earlierWordsIn` likewise scans the name for each earlier token. With the catalogue, `rankFromCatalogue` and `rankPrefixRange` feed every possible name through `addCandidate`, and the tier's `entries` are then sorted as a whole. The substring scans are the cost for names that almost never match. Full ranking before any result is the other cost. The catalogue can give each name a byte-pair mark (`NameCatalogue::pairMark`). If a name's mark does not cover every bit of the text's mark, the name cannot contain that text, so one AND and compare can rule it out before `contains` runs.

So I keep `queryMark_` and `tokenMarks_`, built once in the constructor, and pass the name's mark into `rankOf`, `addCandidate` and `earlierWordsIn`. The mark defaults to all ones when not known. All ones covers any wanted mark, so callers without a mark, such as the SQLite path, fall back to the plain scan with no change in behaviour. The mark only lets us skip a scan; it never decides that a name matches, so results cannot change.

For a one-word query I rank lazily. The rank differs between names only through the token and query bonuses and the capped length. I group the possible ids into `byLength` buckets by capped length. `oneWordBonus` gives the length-free part, or -1 when the name is out of the tier. `produce` ranks one more length per call, starting from `nextLength`, and returns false when none is left. This replaces `rankPrefixRange`. `forEachPossible` becomes the one place that walks the catalogue's candidates for a tier, so the eager and lazy paths share it. The prefix tier built for words of three or more characters is flagged `everyNameStartingWithWord`. With the catalogue that tier takes every name starting with the query with no upper bound, and `skipRangeEnd` on the following tier means skipping those same names. I still need to check that the prefix end from `prefixRangeSource` and a startsWith test agree on odd bytes, such as names at the top of the byte range.

Tests should pin down that catalogue and SQLite searches give identical ids and order for one-word and multi-word queries. They should cover names that hold the query only across pairs the mark might miss, one- and two-character queries, and names near the length cap. A cancelled lazy search must still stop, and `produce` must end cleanly when every length is used up.